The electronic stopping header protects itself against double inclusion with `#pragma once`, which is a compiler extension and not standard C++. It should use a portable include guard that matches the project's namespace-and-path convention, so the header builds on any conforming toolchain and matches the guard style used elsewhere.

Today the header has `#pragma once` after its comment block and then declares everything inside `namespace velmor::stopping`, ending with constants like `kProtonMassU` and `kAlphaMassU` and the namespace close. The pragma works on the common compilers, but it is not part of the standard. Style checkers that expect a classic guard probably flag it. I want a standard `#ifndef`/`#define` pair instead, named from the namespace and file role: VELMOR_STOPPING_ELECTRONIC_STOPPING_H_. The closing `#endif` goes after the namespace closes, with a trailing comment naming the macro.

The guard has to come after the long explanatory comment block, in the same place the pragma sits now, so the docs stay at the top. The macro name has to be unique across the project. I still need to check that no other header already defines it. I should also check whether other headers in the stopping module still use the pragma and need the same conversion. No behaviour changes. The only thing a test can pin down is that including the header twice in one translation unit still compiles.